The socket tests leave gaps. Nothing checks a send larger than the socket can take at once: the rest has to wait for send room, reach the peer complete and in order, and the DataSent event has to come only afterwards, both from the event loop and through Flush. Nothing checks that creating a socket with no application running raises the expected error and leaves no socket counted. The connect helper also returns while a write notice from the connect can still arrive after a test clears the log, which confuses any test that waits for DataSent.

Today the fixture's connect helper pumps until the log has SessionConnected, then returns a connected socket. The connect also produces a write notice, and it comes after the connect notice. A test that clears the log right after the helper returns can get that late DataSent in its fresh log. For most tests this is only noise. For a test that waits for DataSent as proof its own data went out, it is a false pass. So the helper has to pump until both SessionConnected and DataSent are in the log. Then nothing from the connect is still pending when a test starts.

The main gap is large sends. No test makes the socket hold back part of a send and finish it later when room opens. To force that, the peer has to read slowly and the buffers have to stay small. I give the local peer an optional receive buffer size, set on the listener before listen, so the accepted connection inherits it. I use 4096. I also fix the client's send buffer at 16384 with setsockopt, because the system would otherwise grow it to hold everything and the queued path would never run. The payload is 300 KiB, much more than the two buffers together. A reader thread waits 200 ms so the send buffer fills first. It then reads in pieces of at most 1000 bytes with a 3000 ms timeout and a 1 ms pause between reads, and stops on an empty read.

The test checks that Send accepts the whole length, that DataSent arrives within 10000 ms, that QueueIsDrained holds, and that the peer got exactly the bytes sent. It runs twice, once draining from the event loop and once calling Flush, and clears the log before each pass. The fill pattern, (i*7 + i/251) & 0xFF, does not repeat every 256 bytes, so a dropped, repeated or reordered chunk makes the comparison fail instead of passing by chance. I join the reader before the assertions so it never outlives the captured strings.

Setting SO_SNDBUF and reading TCP_KEEPIDLE both need the library's own entries. The keep-alive test calls Sock_getsockopt directly. I'd rather call the exported kvs_ entries the way any client of the library would. So the support header gets a small lookup: it loads the library through LoadWinsockEntry if needed, finds the already loaded module with dlopen and RTLD_NOLOAD, and resolves the symbol. The handle is then closed, since the component still holds the library. A macro typed by decltype of the matching kvs_ declaration keeps the calls type-checked. The keep-alive assertion switches to it, and it still expects 30.

Creating a socket with no application cannot be tested in this binary, because the test runner already has one. I run a separate helper program with QProcess, path given at build time as KVX_SOCKET_WITHOUT_APPLICATION. It must finish within 10000 ms with exit code 0 and print, once trimmed, "Cannot create a hidden window for TAsyncSocket|0": the exception text and then the socket object count. This pins both the message and that a failed construction leaves no socket counted. The helper target and its define still need adding in the build, and the helper has to print in exactly that form.

Other things to check: the pumping helper must accept a timeout, since I pass 10000. LocalPeer::Read must take a byte limit and a timeout and return empty when nothing comes. The kvs_ declarations must be visible to the test so decltype resolves.